`engineSetup`, which builds a `TEngineSetup` from the current engine type and engine records, is only reachable inside this source file. Other code that needs the same engine parameters cannot call it and would have to copy it. It should be callable from other translation units, with behaviour unchanged.

Right now `engineSetup(qvnw::TDM_QVNW&)` sits in the middle of an anonymous namespace, alongside helpers like `positionConfiguration` and `serialCanBeSent`. That gives it internal linkage. It reads Stroke from `TBL_EngineTypes` and RpmIndexPulsePos (among others) from `TBL_Engines` into a `TEngineSetup`. Callers elsewhere need exactly that result, so the function needs external linkage.

I could move it to the end of the file, or out to its own file. The smallest change, and the one that keeps it next to related code, is to close the anonymous namespace just before it and reopen it just after, so `serialCanBeSent` and the later helpers stay internal. The body doesn't change. A declaration then has to go in a header the other callers include; I still need to check which header fits and that nothing else in the project already defines a function with this signature. It also needs to compile without an unused-function warning in this file. A test could set up a `TDM_QVNW` with known engine and engine-type rows and check that the returned Stroke and RpmIndexPulsePos match.